The futures book tests and the option book tests each define their own private copy of the same balance-identity check. The check asserts that balance equals pre-balance plus deposit, minus withdraw, plus close profit, position profit, premium and market value, minus commission. It also asserts that available equals balance less margin, frozen margin, frozen commission, frozen premium and market value. Because there are two copies, they can drift apart whenever the account formula changes, and that formula is being reshaped as the account state becomes the record type. Both suites should check the identity from one shared definition, with no change to what they assert.

Right now this test file opens with a local helper, ExpectIdentity, that takes a FutureAccountState. It makes two EXPECT_NEAR checks with a 1e-6 tolerance. The first compares balance with pre_balance + deposit − withdraw + close_profit + position_profit − commission + premium + market_value. The second compares available with balance − margin − frozen_margin − frozen_commission − frozen_premium − market_value. The option book test file has ExpectOptionBookIdentity, which is the same function character for character under another name. The two differ only in name, and the fixture helpers and test cases in each file call their own copy.

This matters now because FutureAccountState no longer stands alone as its own struct. It is becoming an alias for future::Account, the record itself. The account mathematics is therefore tied to the record's fields. Any adjustment to the identity, such as a new term or a changed sign, would have to be made twice, and it is easy to miss one copy. One definition in a shared test header fixes that. Both test files already include fake_market.h and pull in names from the testing namespace, such as FakeMarket and Limit. A new header, futures_account_identity.h, that provides testing::ExpectAccountIdentity fits that same pattern.

There are other options. I could add the check to fake_market.h, but that header is about quotes and market state, not account invariants, so a small dedicated header reads better. I could also turn the check into a method on the account, but FutureAccountState is now a record type shared outside the exchange. Test assertions do not belong on it. A free function in the test support namespace keeps gtest out of production code.

The new helper has to keep the exact same semantics: the same terms, the same signs and the same 1e-6 tolerance. That way no existing expectation quietly becomes looser or stricter. It must take a const reference to FutureAccountState, because callers pass temporaries such as book.UnitAccount(1) and book.UnitAccount(2), as well as day, the value Settle returns. Since the state is now future::Account, the field names must still be pre_balance, deposit, withdraw, close_profit, position_profit, commission, premium, market_value, margin, frozen_margin, frozen_commission, frozen_premium, balance and available. I should confirm the record really uses those names. If any is spelled differently, the shared helper is where to adapt it, once. The header also needs the gtest header and the sim_types header, or whatever exposes the alias.

In this file, every call site switches to the shared name. That covers the Step helper in the fixture, the opening and settlement checks, the transfer, expiry and unit-account tests, and the two per-unit checks after the partial cancel. I add a using-declaration for testing::ExpectAccountIdentity next to FakeMarket, Limit and Market, and drop the local function. The option book test gets the same treatment. The build file for the tests probably needs no new source, since the helper can be inline in the header, but I should check how the test targets list headers.

No new behaviour needs testing. The point is that both suites keep passing unchanged, which shows the shared identity matches what each local copy asserted. The per-unit calls still check that a unit's own account satisfies the identity on its own. The settlement call still checks both the closing day's state and the next day's opening state. Both include a non-zero market_value from the options, so the premium and market-value terms stay exercised.